The font manager keeps its own bookkeeping for the font images it caches: a raw image pointer, a size, a pointer to hand back to the pack, and a heap copy for unaligned dumps or images built from XML. Other pack consumers (particles, Ogg streams, clips) each repeat the same logic by hand. This makes it easy to leak a lent dump or hand one back twice. Font loading should use the shared pack-bytes ownership the other consumers move to. Running out of memory should be logged and reported as a failure, not thrown. Behaviour at shutdown should not change.

Today a CacheEntry carries Image, Size, PackData, an Owned buffer and FromXml. LoadDump reads the dump with ReadFile. If the pointer is aligned for graphics::FontChar, it keeps both Image and PackData pointing into the pack. Otherwise it copies the bytes into a new[] buffer and releases the pack data at once. On a failed validation it releases the pack data by hand. BuildFromXml makes another new[] copy. The destructor returns early when m_Pack is null, because the process-wide pack may already be gone. Otherwise it walks the cache and calls m_Pack->ReleaseFile on each PackData. Ownership is spread across three fields and several manual release points. Overwriting a cache slot probably would not release the old PackData either, since nothing in the entry releases itself.

The other loaders are switching to a single owning type, misc::CDumpBytes, obtained through core::ReadPackBytes. It knows whether its bytes are lent by a pack, copied, or borrowed, and it hands lent bytes back when it is reset or destroyed. I will make the cache entry just the FromXml flag plus a CDumpBytes image. LoadItem and SaveBindumps then read Data() and Size() from it. I am not keeping a separate aligned/unaligned branch here. CDumpBytes exposes Align, which presumably copies only when the pointer is misaligned and returns the pack file early. That is exactly the old branch, written once instead of in each consumer.

Allocation is the behavioural change. Align can fail, so LoadDump sets the reason to "out of memory" and falls through to the existing "refused" warning. BuildFromXml uses CDumpBytes::Copy; if the copy comes back empty, it logs an error naming the font id and returns false. Before, new[] would have thrown on failure. When validation fails, the local CDumpBytes goes out of scope and returns the pack bytes itself, so the trailing manual release goes away. One edge I should check: old code went on to validation for any non-null pointer, while the new check is Empty(). A zero-length dump probably ends up reported as "missing" instead of failing validation, and that reason text seems acceptable.

The destructor inverts. With a handed-in pack, the entries simply destruct and give their lent bytes back to that pack, so there is nothing to walk. With the process-wide pack (m_Pack null), I must not let entries call into a pack that may be destroyed. So for each entry whose image IsLent(), I Detach() it and let the mapping end with the process. Owned copies still free normally in both cases. The condition flips from returning when m_Pack is null to returning when it is set, and the comment needs rewording to match. It still calls m_Items.clear() first.

Elsewhere, the header's CacheEntry definition has to drop the old fields and hold the new type. Whatever else touches entry.Owned, entry.PackData or entry.Size needs a look. The includes gain core/pack_bytes.h and <utility> for std::move. The aggregate initialisers CacheEntry{false, ...} and CacheEntry{true, ...} rely on FromXml being declared before the image, so the member order matters.

Tests should pin down several cases. A manager built with its own pack must return every dump it lent by the time it is destroyed. A manager on the process-wide pack must not call back into it on destruction. An unaligned dump must be copied and its pack file returned immediately. A refused dump must be returned and logged with its reason. A simulated allocation failure should produce "out of memory" or the XML error instead of an exception. SaveBindumps should write byte-for-byte what was cached.